Page numbers are defined separately inside each page's source, and the page models expose helper setters instead of the form's own click handlers. I want one shared set of page numbers, so tests without widgets can check which page each Save or Cancel shows.

Right now VideoPage keeps its own anonymous-namespace kGameInfoPage (0) and kVideoPage (2), and SoundPage does the same with kGameInfoPage and kSoundPage (3). A widget-free window test has to name the same pages, so the numbers belong in the tavrix namespace and the local copies go. SoundPage will qualify its uses with tavrix::. VideoPage already has using namespace tavrix, so it can keep its unqualified uses. If a local copy stayed beside the shared one, the unqualified uses would probably become ambiguous.

The CB22 toggle currently calls model.checkRegistry(on). I will have it set values.registrySettings and run CB22Click, the way the form's handler works. Other callers need the same edit: the command dispatch, the page-case fixture and the registry test. toggled also fires when the program sets the box, for example while showing the model. So in the Qt page I guard on the value having changed, and a refresh does not re-run the click. The sound page's bindings set the field and run the click without that guard. Tests should pin which page is shown after each Save or Cancel, and that a Save which cannot write stays on its page.